The page writers cover the contract pages, but the statement and bill pages have none. A converter cannot yet write a statement's report heads, the client's code and name, or the column header of the 44, 45 and party-ledger statements. Nor can it write a bill page's opening, broker detail, client name, address, bill number, date, settlement and PAN lines, or its cash and F&O headers. Each needs to read its own records from the contract template set and produce the same bytes and the same "Records Not Found" messages the reports have always had. Then statements and bills can be converted like contracts.

The html writers are thin wrappers over writeBlock. Each one holds a BlockWriter: a query selecting the contract records whose L2 starts with some prefix, the message shown when that set is empty, and a list of sub-tags whose records get a value placed before them, optionally through a cell template. Html1 is different. It creates the page and does nothing when the page already exists. The test for a filling row builds its own "RH1" BlockWriter locally because no public writer for the statement head exists yet.

I want to add the statement and bill families the same way, as constant BlockWriters with one small function each. That keeps every query, message and sub-tag mapping in one declarative table, where it can be checked against the old reports. I am not writing a bespoke loop per writer. The messages have to match byte for byte, including odd casing such as "BIll Client Name Records Not Found". RepHead1 fills "RH12" as a template with width 12, exactly as the local writer in fillingRow did. That test should now call RepHead1 directly, and it still has to fail with err::InvalidCall when the template has no room. Rh3 is accepted but never written. BillHtml reuses the Html1 behaviour through the create flag on its BlockWriter, reading from the "BHTM" set.

Every statement writes its head in the same order. Html1 takes the title, CompanyName the firm, then both report heads, the code and name untrimmed, and the statement's own column header. I will put that sequence in one function that takes the column header as a function pointer. It also has to clear the report-head values once they are written, so a second client on the same printed page gets an empty report head. Carrying the values in a small struct passed by reference makes that clearing visible to the caller.

The sub-tag matching has edge cases worth pinning down. A longer tag that begins with a sub-tag gets that sub-tag's value, so BLADD1030 gets the address and RH2070 the third value. CLCODE35 gets "Client Code : A001" because it begins with CLCODE3. The match counts letter case, so "bladd103" gets nothing, even though the ordering places it right after BLADD103. A record present without its mapped sibling still works: with only RH14 in the set, RepHead1 writes just "x" before it. No message box should appear in any of this.

For BillHtml I need two cases. First, an empty "BHTM" set shows "HTML Records Not Found" but still leaves the page existing and empty, so BillHeader appends to it afterwards. Second, calling BillHtml on an existing page writes nothing and shows no box. The second case can join the existing emptySetAndMissingPage check beside Html1.

The tests then need golden pages for a full statement head and a full bill page, written to statement.HTM and bill.HTM. The statement case should also verify that every report-head field is empty after writeStatementHead. I also need one empty-set row per new writer asserting its exact message. Finally, the header declarations must document the ReportHead clearing and the RH12 template failure, since converters will rely on both.